The expatronos grid in the add-expatronos window sets its centered columns (NIT, Renta Neta, Retención) by walking every cell after each fill. The alignment belongs with the column definitions, next to each column's title and width, so that every fill aligns columns the same way and the grid code stays simple.

Today kColumnas gives each column only a title and a width. In llena_grid_expatronos, after llena_grid fills the rows, a nested loop goes back over every row and sets Qt::AlignCenter on columns 0, 2 and 3. That loop hard-codes column indexes that have to stay in step with the list, and it calls grid->item(f, c) without checking for null. Any other path that fills this grid gets no alignment. I will give each ColumnaGrid entry an alignment: centered for NIT, Renta Neta and Retención, and left with vertical centering for Nombre Expatrono. Then I drop the loop.

This only works if ColumnaGrid takes a third, alignment member and llena_grid applies it to every item it creates. I still need to check that shared helper, because other forms probably use it with two-member entries, and those need a sensible default. I also need to see whether seteagrid, the empty-grid branch, uses the alignment. A test should fill the grid with rows and check each cell's textAlignment per column, so the name column staying left-aligned is pinned down too.